An order request the service cannot take today simply vanishes. This happens when its payload does not decode, when it is oversized, or when the per-account order queue is full. The same is true of a request that reached the hub while the service was disconnected. The requester never hears back, and the order sits looking "new" with no outcome. What is wanted is an exception event answering each such request, so the requester learns it was not placed and why. The answer should say which key has the wrong type, and it must stay small no matter what the request carried.

Right now `OrderManager::handle` decodes the payload and silently returns when decoding fails. Nothing is logged and nothing is answered. The hub link is being changed to refuse bad requests before they are queued. Those are oversized payloads, payloads that do not decode, and requests dropped on a full queue. It also has to answer requests missed during a disconnect once it reconnects. Both of those paths need something that turns a request plus a reason into an exception envelope. That belongs next to the existing topic classification here, so I am adding `refusalFor`, which takes the source, the request, the reason and a fallback account ID. It returns an optional envelope, and the link logs instead when there is no answer to give.

`refusalFor` decodes the payload only when it is at most `kMaxOrderPayloadBytes`. If decoding succeeds, it clears `meta` so the echo cannot carry large data. If decoding fails, it uses `peekText` to recover order_id, account_id, symbol, side and status individually. A place command whose status is not `kStatusNew` gets no answer, because that is not a fresh request. An empty order ID, or one longer than 256 characters, also gets nothing, since there is nothing to key the answer to. Account, symbol, side and fee asset over 256 characters are blanked rather than truncated. A missing account falls back to the one passed in. The action comes from `actionOf(c.command)` and the message is the reason.

The handle path keeps returning early on a decode failure, but it now logs the request ID, the topic and `describePayloadError`, so a request that slipped past the link is visible. Tests should cover: the echo bound, meta being stripped, the peeked fields on an undecodable payload, no answer for a non-new place request or an empty order ID, and the account fallback.